When a chart is saved, links that name another element are written as long as they point at something, whether or not that element is in the chart. A go-to-beginning collector whose support is an icon an undo command has taken out, or a FOR loop end whose partner lies outside, ends up in the document under a name the document never defines. The reader is becoming strict about such names. So a saved chart must name only elements it actually holds, and every link in it must resolve when it is read back.

Today each element writes its own named links. The FOR loop start and end call a local helper that writes the `f_end` or `f_start` tag with the partner's objectName whenever the partner is non-null. The down collector writes its `support` tag the same way. Nothing checks that the target belongs to the chart being written. The problem comes from undo: a command holds the icons it took out, and a collector's support, a loop partner or an icon's `dc` list can still point at one of them. The reader used to leave an unknown link empty without a word. It now reports "Wrong link support for D" and similar errors, so the writer must stop producing such links.

I'll move the writing of these links into one shared helper, `writeNamedLink`, which probably skips any target outside the chart. The FOR loop elements and the down collector will both use it, in place of the local `writeLink` and the hand-built support tag. Adding a check to each writeXml separately would only drift apart. I'll also fix the collector at its source. When `refreshSupport` finds no candidates, it currently keeps the old support. A support no longer in the collector's chart should be dropped, and the collector should be removed from that support's `dc` list. Undo of the command gives it back. The consistency checker should walk these named links too, meaning `dc`, `support`, `partner`, `question` and `branch`, and report any that leaves the chart.

Edge cases: in-chart links must still be written unchanged, or round trips break. The `dc` list is written from the icon's side, so an outside collector appended to it must be left out as well, not just the collector's own `support`. A jump target's `question_left` goes through the same rule.

The test should build the go-to-beginning sample and the FOR loop sample. It then points every collector's support, every loop partner and every non-empty `dc` list at stack-allocated elements outside the chart. It asserts that at least two links were changed, so the test really exercises something. It writes the document and collects every `<un v=…/>` name. Every `support`, `f_start`, `f_end`, `question_left` and `dc` tag must name one of them, and none of the outside elements' objectNames may appear anywhere in the text.